The output windows, such as the log viewer and the command window, depend directly on the main window class and pull in its header. Because of that they cannot be built, reused or tested without the whole main GUI. They should need only a small host abstraction.

Right now LogWindow's constructor takes a VarnokGui pointer and stores it as mainwin, and the file includes mainwindow/varnokgui.h. CommandWindow in the shell output code does the same with its gui member. So every output widget is tied to the concrete main window, and pulling in its header brings the main window's whole dependency tree with it. I want these widgets to depend on a narrow interface in core, ViewHost, that VarnokGui can implement. I am not forward-declaring VarnokGui, because that would keep the type coupling and only hide the header.

LogWindow's constructor signature changes, and it includes core/viewhost.h instead of the main window header. CommandWindow's constructor changes the same way, and it drops the main window header without including core/viewhost.h. I still need to check every mainwin-> and gui-> call in these files. Each one has to be declared on ViewHost, or these files will not compile. The matching headers, VarnokGui's inheritance, and the construction sites also need updating. A useful test is to build a LogWindow with a stub ViewHost and no VarnokGui, then check that the host callbacks are still reached.